The "follow outside" checkbox (CbFollowOutside) does not survive a restart. Whatever the user sets, it comes back unchecked, because its state is never written to the settings file or read back from it. The option should be saved on exit and restored on the next launch like the other options. Existing settings files must keep their current key order.

Right now SettingsStore::SaveSettings writes the [default] section in a fixed order. It ends with curListIndex and then writes the SearchKey and MmSearchReplace text boxes. LoadSettings reads BackupWhenT, CbCover, BatchType and the rest, but nothing touches CbFollowOutside. So the checkbox keeps only its startup state. I'll read FollowOutside with ReadBool next to CbCover, defaulting to false so that older files without the key leave it unchecked. On save I'll write it right after curListIndex. I won't group it with BackupWhenT and CbCover, because an old file should keep its key order and only gain a new key at the end of the section.

The settings test pins down the exact bytes of the first-exit file, CRLF endings included. It needs FollowOutside=0 after curListIndex=-1, and the test name should stop claiming eleven lines. A round-trip test where the box is checked, saved and reloaded would also be useful. I still need to confirm that WriteBool writes 0/1 the same way the other boolean keys do.